Saving a file the program keeps in a folder of its own still follows a symbolic link found at that name and writes into whatever the link points to. For such files, a link or other odd entry at the name should be replaced by the new file, not followed. Saving to user-chosen paths should keep following links.

Today ReplaceFileAtomically always resolves the path with FollowLinks. It reports a loop or a missing target folder, then uses stat on the resolved target and refuses a folder or anything that is not a regular file. That is right for a user's path, where a link is deliberate. In a folder only the program writes to, a link can only have been planted, so following it writes somewhere unintended. I am adding a mode to the existing function rather than writing a second function, because the temporary-file cleanup and rename logic stay shared. An enum with a default of Follow leaves every current caller unchanged and reads more clearly at the call site than a bare bool.

In the Replace mode I skip FollowLinks and use lstat on the name itself. A folder is still refused. A link, pipe or other non-regular entry counts as absent, so the rename puts the new file in its place without ever opening or following it. The loop and missing-folder errors cannot come up in this mode. The header comment needs to describe the mode. Which callers save into the program's own folders and should pass Replace still needs a look. Tests should check five things. In Replace mode, a link at the path becomes a regular file and the link's target is left untouched. A pipe at the path is replaced without blocking. A folder is still refused. In Follow mode, writing still goes through the link. And a missing name behaves the same in both modes.